On this platform C++ `long` is 64-bit, so `_variant_t(5L)` produces VT_I8. Code written for COM expects `long` to be the 32-bit COM long, i.e. VT_I4. Constructing or assigning a `long` should give VT_I4 while no value is lost, and converting a variant back to `long` should work as before.

Today the `long` constructor always stores VT_I8 in llVal, and `operator long` reads VT_I8 and converts everything else toward VT_I8. Because LONGLONG is an alias of std::int64_t, it may share a type with `long`, so the two cannot pick different overloads. My plan is to make LONGLONG and ULONGLONG plain `long long`. LONG64 stays int64_t so it still matches gSOAP's definition. VarI8FromStr then can't reinterpret a LONG64* as LONGLONG*, so it needs a local temporary plus a null check. Narrowing `long` to 32 bits unconditionally would truncate large values. Instead a `long` inside the INT32 range becomes VT_I4, and anything outside stays VT_I8. `unsigned long` gets the same treatment, as does `operator=(long)`. `operator long` accepts VT_I4 or VT_I8 directly and otherwise extracts via VT_I4.

The tests should cover three things. `5L` must give VT_I4. `1L << 40` must give VT_I8 with the exact llVal. Converting the string L"-7" to `long` must give -7.